The blackjack game's saved choices file cannot record whether the player wants a new "keeping" on/off choice. The player has to set it again each time the game starts. It should be saved in the choices file and read back at startup like coach, motion, sound and fullscreen.

Right now the choices file holds lines of `name = value`. Coach, motion, sound and fullscreen take on or off, speed takes slow, normal or fast, and volume takes 0 to 100 in steps of 10. Names the game does not know are skipped. A line cut short, a value out of range, a name given twice, or bytes that are not text make the whole file bad: it is set aside as choices.txt.bad and the game starts on the defaults. Keeping is a plain on/off choice, so it fits into the same group as coach and the others rather than needing a new value kind. The header comment that lists the names has to say so, since it is the description of the file format.

The reader, the writer and the default value probably need keeping added in the same on/off way as the other four. Writing still goes through choices.txt.new, and that part stays as it is. An older file without a keeping line should still read and get the default. Tests should pin down four things: keeping on and off round-trip through a save and a load, a missing line gives the default, a value like "maybe" sends the file to .bad, and a keeping line given twice also sends it to .bad.